After a successful post, a Table takes the saved row from the write's own answer. If an after-post hook on that table rewrites the same row through another Table on the same table, the posting Table still shows the stale values the first write returned. The row also keeps the old position in the index order. The posting Table should show the row as it is actually stored once post returns, both its field values and its place in the order. This should hold for inserts and for edits.

Today post probably fills the current record from what the database returns for the write itself, and places that row in the cached order by the values it sent. That is correct only if nothing else touches the table between the write and the return to the caller. An onAfterPost hook runs inside that window. If it opens a second Table on Pessoa, locates the same Reg, and posts a new Nome, the first Table's cache no longer matches storage. Both the value and the row's sort position under the active index, here Is_Nome, are then wrong.

The fix I want keeps the cheap path of trusting the write's answer while no other write has reached the table since then. When one has, the row has to be read back from storage and placed again in the order. I could re-read every time. That costs an extra query on every post, though, and the common case doesn't need it. So I'd track whether the table saw another write after ours, probably with a per-table write counter or similar. Where that lives in the shared code still needs a look.

The test covers insert and edit. Starting on Eva, the posting Table sets Nome to Zeca, and the hook renames the row to Bia. After post, asString(Nome) must be Bia and recNo must be 1, meaning Bia is now second in name order, after Ana. For the edit case the last row must be Caio, since Eva has become Bia. For the insert case it must be Eva, since Eva is still there and Zeca no longer exists. Those checks pin both the refreshed value and the re-placed position.